The C++ sources and tests around key handling do not follow one consistent layout. Function and test bodies open their brace on the line after the signature. Some initializer and test-parameter lists run past the column limit the rest of the code keeps to. Short early returns take two lines in some places and one in others. I want these files, the key-mapping and key-state tests among them, to share one style: opening braces on the signature line and long lists wrapped within the limit. Nothing about behaviour should change. A uniform style makes reviews and diffs easier to read.

Right now, in this test file, each TEST and TEST_P body and the little Key helper in the anonymous namespace puts its opening brace on its own line. The INSTANTIATE_TEST_SUITE_P list for KeyMapping also packs some rows too wide. The row holding "Return" and "KeypadEnter" runs past the width the other rows keep to, and the F1, F4, F24 and Slash cases that follow are packed in pairs to match. The same habits show up in the neighbouring test files and in the KeyStateTracker implementation. That source file also writes guards like "if (m_installed || !qApp) return;" over two lines. This is purely a formatting inconsistency, probably because the code predates the formatter settings the project wants to use.

The way to fix this is a mechanical reformat with attached braces, the project's column limit, and short if-statements allowed on one line. I'd rather let the formatter produce the layout than hand-edit each spot, so the result is reproducible and later edits stay consistent. Hand-wrapping only the overlong lines would leave the brace style mixed. Changing only the brace style would leave lines that are too long.

The things to watch are that no token changes. Test names feed gtest's generated identifiers, and the lambda that names parameterized cases from info.param.name must stay exactly as it is. The KeyCase values, such as Return and KeypadEnter both mapping to 13, F24 to 135 and Unmapped to 0, must stay in the same order. Reflowing them onto different lines is harmless, but a formatter pass over initializer lists sometimes reorders nothing and only moves breaks, and I should confirm that here. Comments such as the scan-code note in TracksPhysicalKeysByScanCodeEvenWhenTheKeyCodeChanges, and the X auto-repeat remark in record, must survive intact. The remark moves onto the same line as its guard, so I have to check that it still reads sensibly there.

Beyond this file, the chord-reading tests, the Czech braille table tests and the key-state source get the same treatment. Other sources may need it too, which still needs a look. No new tests are needed. The existing suites should build and pass unchanged, and their generated test names should stay exactly the same, which shows the reformat did not alter behaviour.